When a mix node sums the last stage of a chain of grouped nodes, it reads every source's block back only after the whole chain has run, so those blocks have usually left the cache by then. The mix should instead add each stretch of sources while it is still fresh. The output must stay bit-for-bit identical to process_block.

Today a chain of groups runs a stretch of members through every stage and then moves to the next stretch. The node that sums the last stage is planned as a separate step, so it reads all of its sources back once the chain is done. I want a node to be able to offer an interface that splits its summing into three parts: begin sets the outputs to what adding no source gives, add takes the next run of entries in order, and finish receives every entry with its channel marks once all of them have been added. This mirrors how the node already offers a LaneKernel, so planning can query it by the same NodeShape. The node keeps no state between the calls, so all of the state lives in the outputs.

The hard requirement is bit equality. Every frame must get the same additions in the same order, including signed zeros, sources with no blocks, mono sources read on every channel, and the case where all entries are marked alike. That last case is why finish needs the marks. The planner and run_chain also need changes so that the mix ends the chain, and a test should compare the three-step path against adding everything frame by frame, across different stretch sizes.